Every timed wait in the kernel ends exactly at its own deadline. The driver's 1 ms polls therefore wake vlmhost a thousand times a second per open port, and idle open ports cost CPU. A real Windows machine does not behave this way: its timer runs at a coarser resolution, by default 15.625 ms, and waits end on its ticks. I want vlmhost to take an option, `--clock-interval MS`, from 1 ms (today's behaviour, and the default) up to 15.625 ms. At a longer interval, time-outs should end on the clock's ticks and never early. Waits already asleep should keep the end they computed.

Today, DeadlineFromTimeout turns an NT timeout into an absolute deadline in interrupt time. A negative (relative) timeout becomes now - t, with LLONG_MIN meaning forever, which maps to LLONG_MAX. A positive (absolute, system-time) timeout becomes t - systemAtBoot. Zero is an immediate poll at now. Nothing rounds these values, so every wait wakes at its own instant. A driver that polls every millisecond on many ports ends up with a stream of separate wake-ups.

I want all deadlines to land on a shared grid of ticks, spaced one interval apart in interrupt time from boot. Waits across the machine will then expire together on a few instants per second. The natural place for this is the single function every deadline passes through, so I'll add KiExpiryOnTick and apply it to the relative and absolute results in DeadlineFromTimeout. Changing the wait loops or the timer code instead would spread the rule around, and rounding at wake time would not batch wake-ups that have already been scheduled. Rounding can only go upward: (at + interval - 1) / interval * interval. That way no wait ends before its time. The zero timeout stays at now, because it is a poll and rounding it would turn it into a sleep.

At the default interval of 1 ms I deliberately leave deadlines untouched. A poll that wakes on one tick asks for its next millisecond slightly after that tick. With a 1 ms grid, that request would round up to the tick after next, so a 1 ms wait would last about two. KiExpiryOnTick therefore returns `at` unchanged whenever the interval is at or below the default. The same early return covers a non-positive `at`, and any `at` greater than LLONG_MAX - interval. That last check keeps the addition from overflowing and leaves the "forever" deadline at LLONG_MAX.

The interval is stored in an atomic, and every deadline computation reads it with a relaxed load. It is a standalone value with no ordering ties to the time base, so it does not need KiClockLock. KeSetClockInterval refuses anything outside kClockIntervalDefault..kClockIntervalMaximum (10000..156250 in 100 ns units) and leaves the current value as it was. A wait already asleep keeps the deadline it computed; I won't try to re-anchor it. KeGetClockInterval reads the value back.

vlmhost needs to parse its option text. KeClockIntervalFromMilliseconds will accept whole milliseconds with up to three decimals, parsed as integers through from_chars so that 15.625 comes out at exactly 156250 with no floating-point rounding. It rejects an empty whole part, more than three whole digits, more than three decimals, a trailing point with nothing after it, and any stray character. A fraction shorter than three digits is scaled up, so "15.6" means 15.600. Any result outside the allowed range returns 0, which the caller treats as an error. vlmhost sets the interval before KernelStart and prints it in the start-up line, and the benchmark will run at both 1 and 15.625.

Tests should pin down several things. The string parser should accept "1", "15.625" and "2.5", and reject "0.5", "15.626", "1.", ".5", "1.2345", "abc" and "1000". KeSetClockInterval should return false and leave the value unchanged when given an out-of-range interval. At 15.625 ms, a relative wait should end on a tick multiple and never before its requested time. At 1 ms, deadlines should be exact. A timeout of LLONG_MIN should still mean forever.